The selection lock of the structure window sits in global state (TorvikState::NavigationLibre, CleNoeudEnCours). Editors and the window reach into it directly, and an edit left pending carries over into the next structure window. The lock should belong to the structure window alone. An editor should only report that it closed without a result, so the window can free its own selection.

Today the command and group editors clear or set TorvikState::NavigationLibre themselves. The tests check that global after confirm or cancel. A pending lock survives the window that set it, so a freshly loaded structure window can start locked on a stale node key. The fix is to keep the lock inside the structure window's editing state, which tests read through navigationFree() and lockedNodeKey(). The editor reaches it only through the handback. On cancel it reports a closing, recorded as a closed session, and the window frees its selection when told. A confirmed editor reports no such closing, because the window already handles the result.

The editor tests stop reading the global and instead compare handback.closedSessions. When the old check expected the navigation to be freed, the list is {0}. Otherwise it is empty, and a confirm always leaves it empty. Tests that reset the global before running also drop that reset. The structure-window tests need a check that reloading leaves navigation free with no locked key.